When a sync stops before every file gets its turn, the untouched files are labelled "not-sent". That label is wrong when syncing toward the PC, where nothing is being sent, and it reads badly next to "received". We need one direction-neutral outcome for files that were never attempted, used in both directions. The step-kind check should also name every sync action explicitly, not leave some unlisted.

Right now `CCmdSync::End` gives every file with an empty outcome the literal "not-sent". `ToGenerator` does the same to every file when `ConfirmKinds` fails, right before it reports "nothing sent". `End` already picks "sent" or "received" depending on `toGenerator`. I could pick the untouched label the same way, with a "not-received" variant. But that doubles the outcome strings that JSON consumers must handle, and the real meaning is simply that the file was never started. So "not-started" fits both directions. Anything that matches on "not-sent" probably needs updating, including the JSON docs, other copy paths and tests.

In `CheckSteps`, the switch only lists Delete in the no-op group. I'll add Same, SizeOnly, Skip and Unplaceable beside it so every action is handled on purpose and the compiler's enum-coverage warnings stay quiet. Tests should check that a sync cut short in either direction reports "not-started" for untouched files, and that a failed `ConfirmKinds` marks all files that way.